The weight picture in the building dialog is sometimes off by a pixel. The handle's position is rounded independently of the heights the two shapes actually hold, so its overlap with the body can drift from the intended 10 twips. The handle should always sit exactly 10 twips into the body.

Right now showCapacity rounds each of the four values in CapacityDisplay separately: gewicht1Top, gewicht1Height, gewicht2Top and gewicht2Height. The shapes only hold whole twips. The top of the handle, gewicht2Top, was computed upstream from the unrounded heights, so rounding it on its own can disagree with the rounded heights the shapes end up with. With heights 437.3 and 195.3 the unrounded top is 877.4, which rounds to 877. The whole-twip arithmetic gives 1500 − 437 − 195 + 10 = 878, and that difference lands on different pixels.

I'll round the two heights first. I'll round the body's bottom from gewicht1Top + gewicht1Height, then derive both tops from that bottom and the rounded heights. The handle gets boden − h1 − h2 + 10. gewicht2Top is then no longer read. I'm not fixing up gewicht2Top upstream, because the placement has to match whatever the shapes hold. The existing test should expect positions derived from the rounded heights. A new test should pin the 437.3/195.3 case at tw(878), which is pixel 59.